Reading a course for a selection lives in the my-courses header, next to the helpers that manage the list of courses. So any code that only edits that list still depends on round journals and course-file parsing. The reading should sit on its own, apart from list handling, and still read the same rounds.

Today the my_courses header declares CourseReading and ReadCourseRounds next to WithMyCourse and WithoutMyCourse. Because of that, it includes round_selection.h, and its source pulls in number_text, course_file and round_journal. Anything that includes the header for list edits gets the whole parsing chain. The reader also has nothing to do with list spelling or canonical paths. I want to move the struct and the function into their own selections header; the benchmark is probably going to include it as course_reading.h. That leaves this header with only string and vector.

I am moving the reading, not rewriting it. The branches stay as they are. An unreadable file or a failed parse sets missing and problem. The journal's rounds are taken only when the status is Matches or Interrupted. Any other status except NoJournal fills historyProblem. earlierRounds comes from the history. Every includer of my_courses.h that used ReadCourseRounds or CourseRounds still needs a check so it includes the new header. Tests should show that the list helpers build without the round headers, and that the moved reader still reports a missing file and an unusable journal.